The pseudo-terminal test harness only exposes what is on the visible screen. Once a program's output scrolls past the top, those rows are lost, so a test cannot check what a user could scroll back to see. For example, it cannot confirm that earlier output was pushed up in order rather than overwritten.

The harness should also report the rows that went into the terminal's scrollback, oldest first, in the same text form a row read from the screen has. Rows the terminal moves there only because the test shrinks it should not be counted.

Right now the session hands libvterm a screen callback table whose sb_pushline slot is nullptr. libvterm discards each row that scrolls off the top, and nothing in PtySession can report it afterwards. I plan to fill that slot with a callback that turns the pushed cells into a string and appends it to a scrollback_ vector on the session. The header then exposes that vector through a const accessor.

The row should read as row_text() gives it. An empty cell (chars[0] == 0) becomes a space. A cell whose chars[0] is (uint32_t)-1 is the right half of a wide character, so I skip it. Any other cell contributes all of its code points up to VTERM_MAX_CHARS_PER_CELL, encoded with append_utf8, so combining marks are kept. It's worth a look that row_text() really treats these cases the same way, since the accessor's comment will promise matching text.

Resizing complicates this. When the test calls resize() and the terminal shrinks, vterm_set_size itself pushes rows into the scrollback. Those rows are an artifact of the test, not something the program scrolled. So I set a resizing_ flag around vterm_set_size, and the callback returns early while it is set.

I'm not supplying sb_popline. When the terminal grows, libvterm then has no rows to restore and doesn't pull recorded rows back out, so the recorded list only ever grows.

The test emulator for the view gets the same treatment, so fuzz checks can compare its scrollback against the rows that scrolled off. A test should pin down a few things:
- output longer than the screen leaves exactly the rows that scrolled off, in order;
- wide and combining characters read as they do on screen;
- shrinking via resize adds nothing to the scrollback.